Several lines in the journal record code run past the line-length limit the rest of the project keeps to. These are the text-writing helper's signature, the record-count calculation, and the per-line account read and write calls in the record conversion functions. Long lines like these are hard to read side by side and fail the formatter's check, so they keep showing up as noise whenever someone runs the formatter. I want these lines wrapped to fit the project's column limit, in the formatter's usual style. The code must behave exactly as it does now.

In this file, schreibe_text takes the record, an offset, a capacity and the text, all on one long signature line. satzanzahl divides the file size by satzlaenge and caps the result at the int32 maximum, and it does both inside a single long min expression. In als_satz and aus_satz, the loop over zeilen_je_buchung writes and reads each account string at konto_offset + i * (konto_kapazitaet + 1), and those calls overflow the column limit. The code is correct. The problem is only formatting: these lines are wider than the width the formatter enforces.

Other files are getting the same treatment at the same time: the write seam, the RTF reader and the start tests. So this is best done as a project-wide formatting pass, not as hand edits. I break each line where the formatter would. For the signature, the parameters continue aligned under the opening parenthesis. In satzanzahl, the static_cast stays outermost, and its min argument is split so that the division and the numeric_limits cap sit on separate aligned lines. The account read moves its right-hand side to a new line after the assignment. The account write wraps its last argument, buchung.Konto[i].

I have to be careful not to change any token while reflowing. That covers the min<std::int64_t> template argument, the cast of satzlaenge to int64, the offset arithmetic, and the lies_text capacity. Moving an argument or dropping the +1 in the offset formula would quietly corrupt the record layout. I leave the soll and haben lines alone, since they already fit.

No new test is needed, because the existing tests should already cover this behaviour. The start tests build records through als_satz and count them from file sizes, including partial-record sizes such as 527 and 1000 bytes. They should pass unchanged, and that is what pins down equivalence. Running the formatter in check mode afterwards should report nothing left in this file.